Several runtime source files write short functions, and in one file switch cases, on a single line, while the surrounding code puts bodies on their own lines. The style is inconsistent and diffs are noisy. Reformat these files to one consistent layout without changing any behaviour.

In this file the error-handling accessors are one-liners: handler_slot, __QUIT, the ERRORLEVEL getter and setter, and the NETERR getter and setter each keep their body on the same line as the signature. Longer functions such as raise_error and DIV already put the body on separate lines. The same mismatch appears in the keyboard, terminal, color and screen files. Tightly packed case labels and overlong conditional expressions there also break from the usual layout. The likely cause is a formatter setting that allows short functions on a single line, or hand edits made without a formatter.

I am making this a purely mechanical pass. I move each body onto its own line and leave signatures, the namespace placement and every expression exactly as they are. That way __QUIT still throws ProgramExit with the current errorlevel, and the accessors still read and write rt_state() fields. Because nothing semantic changes, the existing tests are enough. Builds and test results should match before and after the pass.